The timer's real-period line says only the period and its error. It leaves out the cycles the interrupt routine adds in modes 0 and 1, and how far that drifts over a day. When a period is out of range, the window offers one software split. It neither offers first a split that the mode-2 hardware reload keeps exact, nor says what each split costs the CPU. Users need to see the timing as the firmware will really run it.

Right now the window builds its own Chinese texts in Qt. RealPeriodText shows only the period with postscale and its error. SplitHintText formats a single PostscaleSplit. RangeHintText and TimerRangeTip take just an optional split. Core's TimerTiming now carries more: hardwareSplit, latency, interruptCycles, interruptPeriodUs, drift and driftFree. A lone split cannot express any of that, so these wrappers should take the whole TimerTiming. TimerRangeTip also needs crystalHz, because pricing a split through CostOf depends on the crystal. RangeHintText gains the mode, so it can say which mode the other split is for.

I am putting the wording itself into core, in orlet/WindowTexts.h, as UTF-8 std::string. That lets it be tested without Qt and keeps it next to FormatDerivation. The Qt functions become thin conversions, and SplitHintText goes. Any remaining callers of it, and every call site of the two changed signatures, still need a look.

Tests should pin down several things. RealPeriodLine should match "实际 1007.00us +0.70% 每天 +605s", and leave out the drift part when drift is empty, as for 0 us. The range hint should list the hardware split before the other one, and give the no-split text when neither exists. The range tooltip should include each split's cost.